Two fuzz harnesses each carry an identical private in-memory byte reader. One is the wire `read_rest` fuzzer; the other decodes pipe calls for the dispatch fuzzer. Each copy wraps a span, tracks a position and implements `read_exact`, reporting unexpected EOF on short reads. Keeping duplicate copies in step is error-prone. The fuzzers should share one reader with unchanged behaviour, so a fix or change to its EOF semantics applies everywhere at once.

Today this harness defines a `Bytes` struct in an anonymous namespace. It holds a `std::span<const std::uint8_t>` and a `pos`. Its `read_exact` does three things. It returns `IoError::unexpected_eof()` when fewer than `buf.size()` bytes remain, and in that case it also moves `pos` to the end. It skips the `memcpy` for an empty buffer. Otherwise it copies the bytes and advances. The dispatch fuzzer defines the same struct word for word. So the fix is to move it into a shared fuzz header and have both harnesses use `kx_fuzz::ByteStream`. The shared type must stay an aggregate with public `data` and `pos` members, because the dispatch decoder reads and increments `stream.pos` directly and both call sites brace-initialise from a span. Templating `read_rest` over a generic reader, or reading from the raw pointer, would change more than I need to.

The EOF-on-short-read behaviour, including pinning `pos` to the end, has to stay exactly as it is. This harness aborts when `read_rest` returns InvalidData without a frame, so any drift in error kinds would change what the fuzzer flags. The `<cstring>` include is probably still needed by the header, not the harness. A quick run over the existing corpora should confirm nothing new aborts.